Setting coefficients on a linear row costs more than it should. Each setter packs (column, value) pairs, sorts them, removes duplicates and copies them again before merging, even though the columns are often already in order. The results should stay exactly the same, with less overhead.

Today `set_one`, `set_ones` and `set_coefficients` each build a vector of (column, value) pairs and pass it to `assign`. `sorted_last_wins` checks the order and, if needed, stable-sorts and keeps the last value for each repeated column, and `assign` then splits the pairs into column and value vectors for `merge_from` in replace mode. That is a lot of wasted work. `set_coefficients` covers the contiguous columns shift through shift+n−1, so its columns are sorted and distinct by construction. `set_ones` writes only 1.0, so "last wins" means nothing there, and a plain integer sort plus unique is enough. I will replace `assign` with `assign_sorted`, which takes column and value spans that are already sorted and distinct. When the row is empty, it builds the storage directly, still dropping zeros, and it uses `merge_from` only when there is something to merge.

Since the columns are contiguous, I only need to range-check the first and last column in `set_coefficients`. An empty span now returns early; the old path with an empty list was probably a no-op too. One side effect: all range checks now run before any finiteness check, so if an input has both problems, the error raised can differ from before. Tests should pin down unsorted and repeated indexes in `set_ones`, zeros written into both empty and non-empty rows, out-of-range at either end, and an empty span.